Trailing comments in the JSON cursor source put a single space between the code and `//`. The rest of the project's formatting convention expects two spaces. Bring this file in line so the formatter check passes and future diffs aren't cluttered with whitespace noise.

In this file, every trailing comment sits one space after the code. That covers the closing brace of the anonymous namespace and the closing brace of `namespace zv`. It also covers the note in `ReadString` about running out of text before the closing quote, and the note in `SkipNested` about `++pos` possibly stepping past the end. The project's formatter probably wants two spaces before a trailing `//`. That is likely what clang-format's SpacesBeforeTrailingComments setting enforces, so this file stands out.

I will only change the spacing before those four comments. No code, logic or comment wording changes, so the behaviour of `SkipWhiteSpace`, `ReadString`, `SkipNested` and `ReadValue` stays exactly as it is. I could reflow the whole file with the tool. I'm keeping the change to just these spots so it is easy to review. Other files may need the same touch, and that still needs a look. No new test is needed; the existing JSON cursor tests should pass unchanged.